Printing long reports is slower than it should be, and part of the cost is in the header and footer. Every page builds its header and footer from scratch: the HTML is substituted, parsed and laid out again, even though usually only the page number differs from one page to the next. For reports running to hundreds of pages this repeated work adds up. I want headers and footers prepared once per print job and reused from page to page. The printed result must stay exactly the same, including page numbers, totals and dates wherever they appear in the text.

Today `paintDecorations` calls `substitute` on `m_headerText` and `m_footerText` for each page, replacing `&page;`, `&total;` and `&date;`. It then hands the finished HTML to `paintDecoration`. That function creates a fresh local `QTextDocument`, runs `prepareForDevice` for the rect size, calls `setHtml`, asks the layout for the height and draws. All of that happens twice per page. Across a job, the only input that normally changes is the page number. The total, the date, the rect size and the device stay put, so nearly all of this work is repeated for nothing.

My plan is to keep one laid-out document per decoration for the whole job and change only the digits in place. I'll add a small `Decoration` struct, held as `m_header` and `m_footer`. It records the HTML the document was built from, the size, the device pointer, the document itself, text cursors on each page number, and the page last written. To know where the numbers sit, `substitute` gets a mode: a negative page writes a marker instead of a digit. The marker is a word framed by the private-use characters U+E000 and U+E001, which normal report text should never contain. After `setHtml`, I find each marker with `QTextDocument::find` and keep the cursors. On later pages, each selection gets the new number through `insertText`, and the cursor reselects exactly the inserted text, so it still covers the number when its width changes, say from 9 to 10. Because `QTextCursor` follows edits made elsewhere in the document, a second number in the same header stays correct after the first one grows.

I considered caching only the substituted string, or caching the document by final HTML. Neither helps, because the final HTML differs on every page. Editing the text through cursors is what keeps the layout from being rebuilt each time.

Edge cases drive when the cache is dropped. I compare the marker-substituted HTML, the rect size and the device on every call. If any of them differ, the document is rebuilt. That covers a change in `&total;`, a date that rolls past midnight mid-job, and a different printer. A page number can also appear where the text has no visible characters, for example inside an attribute. Then the number of markers found in the document won't match the count in the HTML string, so I set `everyPage` and fall back to calling `setHtml` with the real page each time. That is as slow as today, but still correct. The fallback reuses the document object, so the settings from `prepareForDevice` should probably carry over. I want to confirm that `setHtml` does not reset the page size or default font.

Beyond this, the header declaration needs the struct, the static `pageMarker()`, the new `paintDecoration` signature and the two members. `paintDecoration` remains const while mutating the passed-in `Decoration`. `runJob` must reset `m_header` and `m_footer` after printing. Otherwise a document tied to a device pointer outlives the job, and a new printer at the same address could match a stale cache. I also need to check for any other callers of `substitute` or `paintDecoration`.

Tests should print multi-page reports and check that the header and footer show the right page number on every page. Cases worth covering: a number crossing a digit boundary, two `&page;` tokens in one header, `&page;` inside an attribute to exercise the fallback, and two jobs in a row with different texts, each coming out right.